On sheets 2 and 3, the editable grid laid over the printed certificate drifts left of the printed headings, a little more with each column. Values end up under the wrong heading, for example the rated current appears under the RCD's heading. Every grid column must start where its printed cells start.

Today GridColumnWidths collects the box.width of each row-0 cell of the sheet's kind: CircuitCell on sheet 2, DeviceCell on sheet 3. The printed cells leave a gap for the rule between them, so summing the widths falls short by one rule per column, and the grid drifts further left with each column. The fix is to take each column's width as the distance from its cell's x to the next cell's x. Only the last column uses its own box.width. Then a grid placed at the first cell starts every column exactly at its printed cell, and the widths add up to the last cell's Right(). I prefer this to padding each width with a fixed rule width, because the step is read from the layout itself and nothing is guessed.

SheetForm::BuildGrid currently adds 2 to every column. It now has to add that only to the last column, since the grid starts a pixel left and draws its rule on the right. It also has to lower the headers' minimum section size, probably because narrow columns would otherwise be widened. In the tests, a layout test should check that the running sum of the widths matches each cell's x, and that every width is at least its cell's width. A UI test should check that the grid's column positions match the cells within a few pixels, in both row 0 and row 21.